The connection type list has nothing faster than its current top speed, and it needs a 100 Gbps choice. Stored type numbers must keep their meaning, so old settings still load as before. In the Options dialog, "Custom" stays the last entry, and picking the new type sets the matching downstream speed.

Today `apply_downstream_speed` takes the speed from `kConnectionKbps` only when `ConnectionType < kCustomConnection`. Custom is type 19, so any type numbered above it never gets a table speed and keeps whatever speed was stored. I can't renumber Custom or slot the new type in before it, because the numbers live in users' settings. Type 18 already has to be migrated as the old custom type, and I don't want a second migration like that. So the new type gets a number after Custom, 25, and the speed rule becomes "any listed type except Custom, within the table size". That bound check also keeps an out-of-range stored number from reading past the table. The legacy 18-to-custom move stays as it is.

This breaks the idea that combo index equals type number. In the dialog, Custom stays last and the 100 Gbps entry sits just before it, so the dialog probably needs an index-to-type mapping, which still needs a look. The existing test hard-codes index 19. I'll switch it to `count() - 1` and check that this gives type 19 with a speed of 1. Picking `count() - 2` should give type 25 with 100 * 1024 * 1024 kbps. The settings test should check that loading type 25 gives 104857600.